The screenshot tour does not cover the ticket detail screen at all, so nobody reviewing the captures can see how a ticket reads on a phone or how its action sheets behave. It should capture the detail on a phone-sized window: the top, the attachments, the processing chain, every action sheet both empty and filled in, a sheet showing its red failure, and the screen's own failure and loading lines. The overview captures should also move to a higher number block, so each group of shots keeps its own ordered range and related shots sort together in the output folder.

Right now the tour walks the signed-in shell and its overview screens. `overviewTour` switches tabs on `MobileAppState`, filters tickets, opens the state menu, empties the notifications, and raises an error banner. It saves these as shots numbered 22 to 27. The main flow finishes with the "More" screen's connection settings. Nothing opens a single ticket, so the new detail screen and its sheets never reach a capture.

The shell cannot navigate to the detail yet; that arrives with the overview work. So I will host `TicketDetailScreen` in a `QQuickView` of its own, sized 390 by 844, with layout mirroring on so it reads right to left like the app. I will build it from a small inline QML source through a `QQmlComponent`, using `beginCreate` and `completeCreate`. That lets me set `maintenanceNo` to the first ticket's number before the component completes, so its first load already asks for the right ticket. If I created it fully and set the number afterwards, the first load might run with an empty number. The engine needs the project's import paths, and the `Kalvorin.Detail` module has to be registered as a static plugin beside Frame and Create. I also need the client's `ticketDetail` call, which the screen's view probably drives. The overview shots move to 40 to 45, and the detail shots take 50 onward. I still need to check whether anything else refers to the old file names.

After the screen reports `hasTicket`, I shoot the top. Then I scroll `detailPage` so `attachmentsCard`, and after it `processingChain`, sits near the top, by mapping each item into the flickable's content. For each action kind (comment, route, close, reject, managerRoute, temporaryPassword, jointProcessing) I set `actionKind` and take the empty sheet. Then I fill `noteEditor` and, for each visible picker with at least two entries, choose index 1 and emit `activated`, the way a tap would. That gives the filled shot. Numbering starts at 53 and takes two shots per kind, so the sheets end at 66 and the failure shot is 67.

For the failure inside a sheet, I point the server URL at a local port that refuses connections, write a comment, invoke `submitAction`, and wait for `formMessage` to become visible. For the screen's failure line, I create a second instance of the same component on an unknown number and wait until `loading` clears. Then I switch to an address that never answers, change the number, call `load`, and shoot at once so the loading state is what gets captured. Afterwards I delete that second screen and restore the real server URL, so nothing later in the run sees the fake address.

Edge cases: with no tickets, `tour.check` skips the whole section rather than crashing on `constFirst`. A picker that is hidden, absent, or has no real option is skipped. Each wait goes through `tour.check`, so a screen that never loads or a sheet that never fails shows up as a named failure instead of a silent bad screenshot. The dev server's upload ceiling also grows: `requestBodyLimit` allows for base64 of a 256 MB default, and the 413 message now states the real limit.

A test run of the tour against the dev server should produce files 40 to 45 and 50 to 69 with no check failures. It should pin the object names the tour relies on: `detailPage`, `attachmentsCard`, `processingChain`, `noteEditor`, the three pickers, `submitAction` and `formMessage`. It should also confirm that the server URL is back to its original value once the section ends.